The log window keeps two identical QSO list views stacked in one spot, with the second one hidden. It was only ever shown while the list was refilled, but the list is now changed in place and never refilled. The spare view should go, leaving a single list.

Right now construireControles builds two views with listeQSO over the same Modele_QSO: Liste_QSO and Liste_QSO_Bis. It hides the second and puts both in the same cell of a QGridLayout, so one can stand in for the other while the list is rebuilt. The model is now updated in place rather than refilled, so that swap never has to happen. The twin is just a second view to keep in sync, and it adds a layout level. The simplest fix is to drop Liste_QSO_Bis and add Liste_QSO straight to zoneSaisie, keeping the stretch factor of 1 the grid had.

In the header, the Liste_QSO_Bis member goes away and the comment now says the list needs no twin. Any remaining use of Liste_QSO_Bis elsewhere, such as show/hide toggles or settings keyed on its object name "Liste_QSO_Bis", still needs a look and removal. A test should check that the window has exactly one list view on Modele_QSO, that it still stretches, and that adding or editing a QSO updates it without any flicker or swap.